When someone has declined the AI data-consent prompt, nothing should go to the cloud until they change their answer to allow. Today no test pins this down. Every AI proxy operation should quietly return a null result. A chat message should still get its local reply. Once consent is set to allow, requests should flow again. This matters because it is a privacy promise to the person.

Consent is stored under the store key "ivra.ai.dataConsent.v1". The proxy tests already cover the unconfigured case, where every operation in proxy_cases() returns a null result and the cloud double sees no requests. A decline should behave the same way. The stored value may be plain text ("decline") or a JSON-encoded string ("\"decline\""), and both spellings have to count as declined. That is because values can reach the store through setItem either way. I'll loop over both forms and check each proxy operation returns {"result": null}.

The operations alone aren't enough. conversation.sendMessage in a thread with a topicKey probably calls the main-chat callable on its own path. So I'll send a message and require that a result comes back with a non-empty reply text, meaning the local fallback still answers. The cloud double must have recorded no requests at all. Then I'll set consent to "allow" and make one translation call. It should return an object result, and exactly one request should be recorded. That proves the gate lifts and the earlier calls really sent nothing. The count of one relies on nothing else leaking during the declined phase, which this test is meant to catch. If the implementation treats other values oddly, that still needs a look in the consent-reading code.